The zip writer still lives in the Qt archive layer and depends on Qt types, while reading and extraction already belong to the Qt-free zip core. Writing should move into the core so the command-line tool and other non-Qt code can create archives. Windows and the self-extracting builder must behave as they do today.

Today the archive header forward-declares a detail::WriteJob, and writeJob fills it with a QString target, a pointer straight at pending_, and a QString password. The writer itself works in QString and QByteArray, and it reports failures as ArchiveError. That is the reason it cannot join the core. I will move it into oz::core and give it std::string paths and names, with errors thrown as core::Error. The alternative is to leave the writer where it is and wrap it, but then the core still could not write archives. The Qt side then has to translate in both directions. writeJob fills a caller-owned vector of core::WriteItem, converting paths with QFile::encodeName, and the job points at that vector, so the vector must outlive the write. SaveArchive and WriteSelfExtractingExe catch core::Error and rethrow it as ArchiveError.

The core reports what it wrote as WrittenEntry records, which have no names. SaveArchive therefore rebuilds openedEntries_ from pending_[i].name by index, and adds a trailing slash to folders. This only works if the core keeps pending order and writes one record per item, which I still need to confirm. Tests should pin down names that are not ASCII, folder slashes, a password that is present or empty, that a failed write leaves an existing archive untouched, and that a self-extracting executable still opens as a zip.